The board view, which keeps the board list, the article grid and the article view in step, holds a reference to the whole main window. It reaches into that window for the current analysis, the tree order, the saved article, the adding-logs flag, the status line, the command set and the board list. This makes it impossible to build or test without the complete main window, and the window has to offer many small helpers for it. I want the board view to depend only on what it actually uses. It should own its board-list and grid handling, and its behaviour should stay unchanged.

Today TBoardView is constructed from TVornExplMain and keeps it as w_. Every operation goes through that reference. Articles and RestoreArticlePosition ask w_.CurrentAnalyser(), and CurrentBoard reads w_.BoardList(). ShowBoard calls w_.SelectBoardInList and reads the public field w_.TreeOrder. ArticleDisp takes commands from w_.Commands(), clears status through w_.SetStatusText and gets the log list from w_.LogList(). When w_.AddingLogs is false, it also writes w_.SavedPosition directly. RestoreArticlePosition calls w_.FocusGrid() and resets w_.AddingLogs at the end. The QObject parent is the window too. The dependency on the window is wide, and some of it is plain public fields that anyone can write.

The navigation controller and the load hooks have the same problem. I am splitting all three the same way. The loaded session supplies CurrentProcess and LogList. A reading state object holds TreeOrder, the saved position, and the busy and adding-logs flags. The command set and a status-line role come in as narrow interfaces. The board list is passed as a plain TSelectList pointer. The constructor takes these pieces plus an optional parent, so the view can live without any window.

I considered a thin interface that mirrors the window's old helpers. It would only move the sprawl. The helpers SelectBoardInList, ClearBoardList, FocusGrid and SetReadingControlsEnabled only touch the board list, grid and view that TBoardView already holds, so they belong here. The load hooks can then call view_.ClearBoardList() and view_.SetReadingControlsEnabled(false), and filling the list becomes SetBoardListLines on the view. FocusGrid keeps its guard of only calling setFocus when the grid lacks focus.

The subtle part is the saved article. ArticleDisp used to skip remembering the article while logs were being added. That guard protected the position that RestoreArticlePosition needs after an add re-sorts the boards. I am moving the decision into the reading state's RememberArticle, so the view simply reports what it shows. I need to confirm that RememberArticle really ignores updates while adding logs, or an add would lose the reader's place. The ArticlePosition struct leaves this header and probably moves next to the reading state, so I have to check every user still includes the right header. The other ArticleDisp behaviour does not change: the status clear, the command enabling, and clearing the view when there is no list or the order is empty. So does ShowBoard clearing the view when there is no board. RestoreArticlePosition still ends by turning adding-logs off, now through SetAddingLogs(false), even when no board matches.

Outside this file, the window must construct TBoardView with the new arguments and pass itself as parent explicitly. It also has to drop the helpers that moved here. Every caller of w_.SelectBoardInList or similar must be pointed at the view. The QtSupport include moves to qtsupport/QtSupport, which is needed here for QtText in SetBoardListLines. I also need a look for anything else that still reads TreeOrder or SavedPosition as fields.

A test should build TBoardView from a session, a reading state, stub commands and a stub status line, with no main window. It should pin several things down. Showing a board with no articles clears the view. Displaying an article records the position in the reading state, but not while adding logs. After an add, RestoreArticlePosition finds the same article by key and post time, falls back to position 0 when it is missing, and always clears the adding flag. SetBoardListLines should replace the list contents rather than append.